When the walk across lone triangles lands a lane's point on or just beside an edge that two triangles share, neither triangle alone can answer it, so the point falls through to the full search. Such points should be answered quickly by the pair when that is safe, with the same answer the full search would give.

Right now, in AnsweredApartNearLone, each lane the walk stops on goes to noteUpTo and then search. A point that lies on the edge between two triangles is never surely inside either one. That happens often for a row of pixels running along a row of samples, so those lanes pay for a full search even though the answer is local. Before a lane is sent to search, I want to ask the lone triangle whether the pair it forms with the neighbour across that edge can answer. If it can, I set the lane's bit in hits and move on. The pair check belongs on DX_LoneTriangle, next to Answers. It needs the walk's adjacency and a per-polygon clearOfFlat flag, so that no flat triangle can lie along the shared edge.

The edge cases follow from that. The point has to lie inside the pair's four outer edges, and deep enough past each of them relative to the best distance. It must also be within the winner's box and walk box. A tie in distance between the two triangles has to fall back to search. The test should run points along every shared edge of a strip, and at and beside them, and check that wherever the pair answers, the answer matches a full search.